The layer 3 test helpers and decoder sources don't follow one formatting style. Access specifiers sit at column zero, and several declarations and calls run past the line width. Reformat them to the project's consistent style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this test helper file, BitWriter has public: and private: flush at column zero, where the style wants them indented by one space. The CollectCodes signature also runs on one long line. The neighbouring decoder and test sources show the same drift. There is a trailing comment in HuffmanTable padded to line up with the one above, where the style wants two spaces before it. DecodePairs and RequantiseGranule have parameter lists wrapped at uneven points. A nested ternary is crammed onto one line, and INSTANTIATE_TEST_SUITE_P is indented against its opening parenthesis. All of this looks like code written to a wider column limit than the formatter's.

The aim is whitespace-only edits. Tokens, order and logic stay as they are. I keep the line breaks the formatter would choose rather than hand-tuning them, so a later formatter run changes nothing. No new test is needed. The existing suites, including the Layer3ToWav instantiations, should build and pass unchanged. A format check over these files should then report nothing.